The list and report queries only work against SQLite. When an account set is opened on a PostgreSQL server, list views, sorting, paging, column totals and column-width measurement fail or give wrong answers. Every query that wraps a statement as "SELECT … FROM (…)" without naming the derived table is rejected by PostgreSQL. Money sums are cast to a type that can overflow there. The width measurement calls SQLite-only text functions. The same lists, totals and widths should come out identically whether the books are in a SQLite file or on a PostgreSQL server.

ListQuery builds all its reads except an unsorted read from row 0 by wrapping the user's statement, sql(), in a derived table. There are several of these wrappers. selectText() adds the order clause. openRead() pages with LIMIT/OFFSET, or with a keyset "WHERE after" filter when a sort field is set. open() probes the columns with "LIMIT 0". aggregateText() builds sums, counts and the rest, and measure() works out column widths and sums. Each writes "SELECT * FROM (" + sql() + ")" with no alias. SQLite accepts that. PostgreSQL rejects a subquery in FROM that has no alias. So on a server every sorted list, every page past the first, every total and every width measurement fails at prepare time.

The fix for that is mechanical: give every derived table the same alias. I'll use LxList. It is a fixed, unlikely name, so it won't clash with a column or table the user's sql() refers to. Since nothing outside the wrapper references it, one constant name everywhere is enough. I considered putting the wrapping behind the dialect, but an alias is valid on both engines, so plain text stays simpler and keeps SQLite behaviour unchanged. The keyset path has to keep its " WHERE " after the alias, and the probe in open() keeps " LIMIT 0" after it.

The money sums cast ROUND(x * 10000) to INTEGER so the totals are exact. On SQLite INTEGER is already 64-bit. On PostgreSQL it is 32-bit, so any amount above roughly two hundred thousand units, scaled by 10000, overflows. BIGINT is 64-bit on PostgreSQL and SQLite's type affinity treats it as integer too. So the cast becomes BIGINT in both the aggregate Sum and the measure Sum. The same scaled-sum pattern lives in another file, where the tt() helper changes the same way, and that should stay consistent.

The width measurement used sql::textWidthTwiceExpr and a bare LENGTH(). The first one's SQL relies on SQLite-specific functions, and LENGTH probably behaves differently on the other engine. The dialect layer now has a textWidthTwice and a textLength per engine, so measure() should take both from DialectOf(dm()->db()) and not from a free SQLite helper. That needs the Dialect header included here. I use the query's own connection, the one measure() already opens its QSqlQuery on, so a process with both kinds of books open measures each against its own engine. The "2 * MAX(…)" shape for plain width stays the same; only the inner length expression moves into the dialect.

Edge cases to watch. When there is no sort field and the read starts at row 0, the raw sql() still runs unwrapped, which is fine on both engines. The nulls-last handling in the keyset filter is untouched. I should also check that no statement handed in as sql() already ends in something an alias after ")" would break, such as a trailing semicolon. That is probably already ruled out, because the same wrapping worked on SQLite.

For tests, the new PostgreSQL suite runs every list and report statement on both engines and compares rows, exact sums and widest texts. That pins down all of this. It should also include a sorted list paged past the first page with an "after" key, and a sum large enough to overflow a 32-bit integer. On the SQLite side, the existing list tests must still pass, which shows the alias changes nothing there.